Opening a large graph file fills the in-memory record one sample at a time, each going through the same path as a live reading. That costs more than it needs to and can leave the record's storage bigger than the file. Loading should build the record in a single pass, at the file's own size, with every value kept exactly as recorded so that saving again gives back the same file. Times outside one day should still read as midnight.

Today the recorder's load clears itself, reserves room in the buffer for the sample count (capped at INT_MAX), then calls appendRecorded for each sample. That goes through appendSlot, which checks whether the ring is full, maps an out-of-day time to 0, assigns into the slot at ringIndex(count_), clears gapPending_ and bumps count_. Because the ring is probably sized up front and then overwritten, every slot is likely written twice, and the per-sample ring arithmetic and full-ring check are repeated for data that is known all at once.

I will move the whole load into the buffer as one operation that takes the span of TimedReading. It clears the buffer, reserves a local vector rather than sizing it, pushes each slot exactly once with the reading as both the value and the recorded value, the current full scales and no gap flag, then moves that vector into slots_ and sets count_. The ring then starts at the sample count rather than at some growth step. The midnight rule moves into a small static helper so appendSlot and the load share it. The INT_MAX cap and its climits include move from the recorder into the buffer. The recorder's reserve and loop shrink to a single call, and the header loses appendRecorded.

The edge cases are an empty span, which should leave an empty record, and loading over a record that already holds samples, which clear() must reset, including head_. Tests should pin down that count equals the sample count, and that a load-then-save round trip returns the same values. They should also cover times below 0 or at kMsecsPerDay or above, which must load as 0, and check that no slot is flagged as following a gap.